When the playlist holds a single file that isn't really audio, pressing Play does nothing and the window gives no reason. The engine skips the file and stops at once, often before any status poll sees it playing, so the "Cannot play …" notice never appears. The user should be told which file could not be played here too, just as with a longer playlist.

Today updateStatus only calls checkUnplayable when the playlist position differs from unplayableAskedAt, or when playingState was true and the engine now reports not playing. With a one-file playlist the position never moves. The engine stops playing the bad file so fast that often no poll sees playingState as true. So neither condition holds, the engine's unplayable count rises, and nothing is asked or reported. A poll cannot see that the play command happened, so the player has to remember it. I'll add an unplayableWatch counter that play() and playAt() set to a small number of polls, kUnplayableWatchPolls, which is six: three seconds at kPollMs, enough for a slow probe of a bad file. While it is above zero, each answered poll asks as well and counts it down, clamped at zero with std::max. Watching every poll all the time would ask the engine needlessly, and the position test alone cannot catch this case.

The new test puts one fake 30000-byte mp3 in the list and pumps the early polls first to show nothing is told before play. It then calls play() and waits for the engine's unplayable count to reach one. It checks that the unplayable signal names the file exactly once, that the notice reads "Cannot play fake.mp3", and that the engine is not playing.